Dialog-building helpers need three things from controls that they cannot get today. A dialog's OK/Cancel row must be placed and arranged before the window's other layouts, but a new layout can only be appended. The on-screen keyboard needs to store plain key codes on its key controls, but the attachment slots only hold objects. And listing help from sub-controls should be on by default. Without these, the builders cannot produce dialogs that lay out correctly, and the keyboard cannot map keys.

A control's attachments are sixteen entries, each with an id and a tag. Today the public calls only store, fetch or drop an MObject under a tag. The keyboard only needs a number per key, so I am adding a value setter and getter. The setter probes from tag mod 16 around all sixteen entries. It keeps scanning past free entries, so a later entry that already has the tag is found and reused. Otherwise it takes the first free entry it passed. It returns false only when nothing matches and nothing is free. The getter scans the same way and returns the caller's fallback when the tag is absent. The object calls probably use the same probing, and I still need to check that, so that a value never lands where an object lookup would misread it.

Layouts are kept in order, and they arrange in that order. A new MLayoutBottom created on a parent probably goes to the end of the list. So the dialog builder must be able to bring its button row to the front. The reorder takes the write lock and returns early when the layout is missing or already first. Otherwise it takes the layout out of the list without destroying it, builds a new list with it at the front, moves the rest in behind it, and swaps that list in. I still need to confirm that the RemoveAt flags really mean "don't delete", because ownership passes back through a unique_ptr and a wrong flag would free the layout twice.

I am also adding ListSubControlHelp to the flags that are on by default. Tests should cover: a value round trip; overwriting under the same tag; the fallback for a missing tag; false when all sixteen entries are full; the order of the other layouts staying the same after a reorder; and the reorder doing nothing when the layout is already first or absent.